The test helpers and test files do not share one layout. Some constructor initialiser lists wrap with trailing commas, some small structs and methods are packed onto one line, and namespaces are indented differently from file to file. The tests should follow one consistent house style, so that diffs stay readable and later edits do not bring in stray whitespace noise.

The fake engine test helper, NVFakeEngine, works fine. Its layout is what is off. The constructor puts the AudioPluginInstance base and the value member on two lines, joined by a trailing comma. The Event struct is written inline. reset() and fillInPluginDescription() each hold two statements on a single line. Other test files have the same habits: the fake audio device's initialiser list, one-line structs like Note and Expected, namespace bodies that are not indented, and spaces before call parentheses. So I am treating this as a style pass across the tests, probably driven by a shared formatter configuration. I am not fixing this one file by hand.

The wanted style is leading commas in initialiser lists, one member or statement per line, and each brace on its own line for structs and any function body that has more than one statement. Trivial one-line getters like getName() stay on one line. Behaviour must not change: member order, default arguments and the bus layout all stay as they are. The check is that the existing tests still compile and pass unchanged. Nothing new needs a test.